When a user presses Connect and the Kanvo's port is held by another program, or no port will open at all, nothing is said until the connection timer runs out. Connect should instead fail promptly. The message should say when another program is using the tablet, so the user knows to close that program rather than check the cable.

Today the controller only hears from the discovery that a Kanvo was found or that it disappeared. A device that fails to open is dropped quietly, so the window waits for its connection timer. giveUpConnection, the path taken when an opened device never describes itself, also tells no one. It reports the link as lost to the engine and stops there. I want the controller to expose one failure signal that carries a cause. The USB discovery's kanvoUnreachable, relayed through KanvoManager, goes straight into that signal, keeping its Busy or Unavailable cause. giveUpConnection emits the same signal with Unavailable. Then the window has a single place to listen.

The discovery should not give up while another accepted port is still untried or a tablet has opened. That decision belongs in the manager, not in the controller. The window should react only while its connection timer is active, so background retries stay silent. It should open the warning box queued, because the signal arrives from inside the device layer. Tests should pin down the cases: a single held port and two held ports both give Busy. A held port next to a free tablet, in either order, gives nothing. A port that is gone, alone or next to a held one, gives Unavailable.